The comm log's frame decoder is only tested on well-formed, hand-picked entries. Real recordings also hold truncated lines, odd-length hex, unknown or malformed unit names, bad checksums and frames whose length byte disagrees with their body. We need assurance that any entry, however damaged, still decodes to some meaning and never reads outside its own bytes. This should be checked broadly and reproducibly, so a regression that could crash the log viewer or misread memory is caught in the sanitizer build.

FrameDecoder::decode takes a unit string and the hex text of an entry and returns a DecodedFrame whose meaning is shown in the log. The existing tests feed it well-behaved inputs, so any path that trusts a header byte, such as the length at index 1, or indexes a command's data without checking the size, is never driven with hostile input. I want the decoder to give every entry a non-empty meaning and to stay within the buffer. If a bug turns up, it gets fixed in the decoder itself. The test is what pins the expectation down.

Hand-writing more edge cases would miss combinations, so I'm writing a seeded fuzz loop with std::mt19937 and seed 7. Each run uses the same inputs, so any failure can be reproduced. It does 20000 rounds of random-length byte strings, shorter than 48. Pure noise mostly fails at the first header check, so every third round that has at least 9 bytes gets shaped into something near a real frame. It gets an 0xFD or 0xFE start byte, a length byte of n-1, fixed address bytes, a code taken from KnownCommands(), an XOR checksum over the bytes before it, and 0xFF 0xFF at the end. Every sixth round the checksum is inverted. This reaches the per-command body parsers with random data of varied length, which is where overreads would hide. Every seventh round chops one hex character to get odd-length text. The units cycle through valid, malformed and empty strings such as "CAMERA:" and "HOSTx", so unit parsing is hit as well.

The assertion itself is only that meaning isn't empty, with the text streamed on failure. Out-of-bounds reads are left for the sanitizer build to report, which is why the loop does many rounds rather than asserting exact output. I need `<random>` for the generator.